Several test sources no longer match what the project's clang-format configuration produces, so running the formatter rewrites them and leaves unrelated noise in later changes. The request-builder test's case table should be laid out the way the formatter wants, with no change in behaviour.

The test for `kdxmlPostRequestWithURL` loops over a braced list of `Case` values, each on its own line with trailing comments spaced by hand. The formatter disagrees. It packs the two short leading cases, `{{"a", "1"}}` and the empty one, onto a single line, and it aligns the three trailing comments ("nothing is escaped", "one '?' a character", "and one a stray byte") into one column. The strings, expected bodies and assertions stay exactly as they are. This is a layout change only.

I could wrap the table in clang-format off/on guards, as the KDXML model test does for its raw piece lists. That is worth it only where hand layout carries meaning, and here it does not, so I accept the formatter's output. The command-line, editor-lookup and KDXML decode tests probably need the same pass so the whole tree is clean. No new test is needed. The existing cases must still pass unchanged, and running the formatter again should leave every file untouched.